Every program that prints the word reference pulls in all of its output forms, even though each program shows only one. The program that prints plain text with its words option should link only the text form. The make_reference tool should keep its markdown, text and scdoc arguments and its usage message.

At present make_reference turns its argument into a reference::Format value and passes it to reference::render. The other program's words path calls the same render with Format::Text. Because a single render takes a run-time enum, any program that calls it links every form. Splitting render into one function per form, each in its own file, lets the linker keep only the form a program uses. The notes that every form repeats move into WordReference, and namesOf sits beside gatherWordReference as a free function, so the form files do not copy them.

In make_reference I replace the enum with a function pointer set from the argument. It starts as nullptr, and the usage branch returns 2 before the pointer is ever called, so an unknown argument still never reaches it. The build needs the three new source files and probably per-target link lists; that still needs a look. A test should check that each of the three arguments gives the same output it gave before, and that any other argument still gives the usage message and exit code 2.